The About dialog places its labels at fixed twip boxes matching the original design. With a wider system font, the text spills past those boxes. Lines get wrapped onto extra rows that the box has no room for, so the ends are cut off. The enlarged bold title is most affected, along with the contact block. Every line of every label should show whole, on its own single row, inside its designed box on any system font. The contact text should also be shortened so it reads well at that size.

Right now the `label` helper creates each QLabel with a fixed geometry from `twips`, aligns it top-left and turns on word wrap. The title gets a bold font at 1.4 times the default point size. Nothing checks whether the text fits. When the font is wider than the design assumed, word wrap breaks lines into extra rows. The box height is fixed, so those rows fall off the bottom. The title at 1.4× is the worst case because its box is only 480 twips tall.

I don't want to grow the boxes or the fixed dialog size, because the layout is meant to follow the design. So I'll add a helper that shrinks the font. It takes a starting point size and steps it down by 0.5 while the size is above 6. At each step it measures every newline-separated line with `QFontMetrics::horizontalAdvance` and checks that the widest one fits the label width. It also checks that line height times line count fits the label height. Word wrap goes away, since the text's own newlines now define the lines. The title gets bold first and then goes through the same fitting starting from 1.4×, so the bold width is part of the measurement. The search ends at the last size tried, just above 6 points, even if nothing fits. Text that is too long is left small rather than looping forever.

The contact string is long. At that length it would push the shrink step to a very small size, so I'm trimming it to shorter lines in the texts header. A test should create the dialog and check that each label's widest line fits within its width and that its lines fit within its height. It should also check that the title stays bold.